The test helper that describes a made-up recording, with its channel count, frame count, bit depth, complex flag, per-sample value function and extra header text, is called RecordingSpec, in korvane::test. The name reads like a format specification and not like what it is. Tests then name their variables "spec" or "layout", and a reader has to stop and work out what is meant. The helper should be called TestRecording everywhere the window tests use it. Test code should read as "open the window on this test recording", and test behaviour should not change.

The frequency-page tests in this file import korvane::test::RecordingSpec with a using-declaration. They build instances of it in many places. FourTones() returns one. The private Open helper takes one by const reference and passes it to test::OpenWindowOnPage. Several test slots declare a local one and set channels, frames, complex, value or extraData before opening the window. Others start from FourTones() and change a field or two.

The type is being renamed to TestRecording in the shared test support. Once that happens, every use of the old name in this file stops compiling. So the change here is mechanical. The using-declaration, FourTones' return type and local, Open's parameter type, and each local declaration in the slots all switch to the new name. These include threeAveragesShowTheMeanOfFramesHalfAFrameApart, anExclusionRangeChangesTheFiguresUntilCleared, notesGoToTheClickedGraphAndLeaveTheClickState, pointsAndOffsetFitShortData, theLargestSpectrumIsDrawnReducedAndKeptWhole, the "other" recording built for the settings-reload test, the two criteria-search tests and theSummaryTabulatesEveryChannel. The field names stay the same, so every assignment to channels, frames, complex, value and extraData keeps its current meaning.

I could add a type alias that keeps RecordingSpec as a second name. That would spare the edits, but it would leave two names for one thing, which is the confusion the rename is meant to remove. A single rename across the test files is cleaner.

In this file the variables are already called "layout", and I leave them alone. Those names describe what the tests use them for and carry no trace of the old type name. In other test files, variables named "spec" probably want renaming to "recording" so they match the type, because "spec" only made sense next to RecordingSpec.

Other test files use the type in the same way: the time-page tests, the text-grid tests, the colour tests and the plotting tests. They all need the same switch, along with the header that defines the type and whatever helpers take it, such as OpenWindow and OpenWindowOnPage. Those need a check to make sure nothing still refers to the old name. In the text-page tests, the Open helper also passes true to OpenWindowOnPage so the grid's figures come from a job. That change is separate from the rename, and I would not fold anything like it into this file unless the frequency tests need it.

No new test is needed, because behaviour does not change. The existing suite compiling and passing as before is the check. Every test here should produce the same values from the same generated data, since the value lambdas, frame counts and settings adjustments stay as they are. A project-wide search for RecordingSpec that comes back empty confirms the rename is complete.